The application speaks only French, and English-speaking users cannot switch it. The "Paramètres" menu should let them choose French or English. The choice should apply at once and be remembered, and the window's texts should follow it. The startup test should expect this new menu entry.

The startup test in this file pins the exact item texts of each menu. Today it expects "Paramètres" to hold only "Options". Adding a language choice to that menu changes what the menu holds. The test has to list "Options" followed by "Langue", in that order. I also want it to stay true that among the checkable menus only "Sources" is checked. Putting the language entry in Paramtres1 keeps it out of the loop over SourceUn, SourceDeux, Melange and Affichage1, so that check is not disturbed.

Since the window's texts become translatable, the fixture has to pin the language explicitly. It calls ChoisirLangue("fr") in SetUp, so the French expectations, including "Mélanges" and "Analyse de la séparation…", do not depend on whatever language was remembered from before. Probably the Langue submenu's French and English items, and the language being remembered, deserve a separate test. This one should only confirm where the new entry sits.